Today a second server can start on a data directory that another running server already uses. Its startup sweep then deletes the first server's in-flight uploads. Starting a server on an occupied data directory should fail with an error, and the running server should stay unaffected.

Right now the Server constructor opens the catalog and the object store. It then calls store_.Sweep with the catalog's objects, which removes anything the catalog does not know about. When a first server is mid-upload, its partial objects are not in the catalog yet. A second server started on the same directory would sweep them away. So I need to detect the other server before the sweep runs. I'll use an exclusive, non-blocking flock on a lock file in the data directory and throw std::runtime_error if it is held. A flock goes away when the process dies, so a crashed server does not leave a stale lock the way a pid file would. The fd is opened O_CLOEXEC and kept as a member. The destructor closes it, and so does the constructor's pipe2 failure path.

The header comment should say the constructor throws in this case. The hostile-input test lists the files allowed in the data directory, so it has to accept server.lock. The new session test should start a second Server on the harness's directory and expect std::runtime_error. It should then confirm the first server still answers PING.